The windowed tank tests repeat the same code in several places. Three test fixtures each carry their own copy of the loop that waits until a screenshot shows a tank and a condition holds for it. In the pads tests, several cases also begin a match with the same three steps: start the game, press key "1" for arena 1, and wait until both tanks stand at their start places. This duplication means any change to how tanks are detected, such as the tolerance for wrongly coloured pixels, has to be made in several places. The tests should share one version of each so they cannot drift apart.

Today each fixture has its own wait loop. The pads fixture's WaitForTank, a second fixture's WaitForTank and a third fixture's WaitForGreen all do the same thing. Each declares a TankView, calls game->wait_for_screen with a lambda that runs FindTank on every shot, accepts the shot when view.wrong is below 40 and the caller's predicate holds, and then returns the last view. The third one only fixes green to true. Because of this, the threshold of 40 and the rule of returning the last view even when nothing matched are repeated three times. In the pads test file, PadsPluggedAndPulledDuringAMatch, NonsenseFromAPadChangesNothing and ThePlayersMappingFileMapsAnUnknownPad all open with the same sequence: Start, tap_key("1"), WaitForStart.

FindTank already lives in the shared header in the flowgame namespace, so that is where the wait belongs. I am adding a free inline function there that takes a Game reference, the colour and the predicate, and contains the existing loop unchanged. The header needs to include <functional> because the predicate is passed as std::function. The fixtures keep their own methods, but each one just forwards to the shared function. The pads fixture and the second fixture have a member called WaitForTank, and inside the class that name would hide the free function, so they have to call flowgame::WaitForTank explicitly. WaitForGreen has a different name, so it can call the function unqualified, assuming that file's name lookup reaches the flowgame namespace, which I will check. I considered moving the wait into a common base fixture. I am not doing that because the fixtures differ in setup, environment and members, and a free function next to FindTank is the smallest step.

For the repeated opening, I am adding a protected StartMatch helper to the pads fixture. It wraps the three steps, each with ASSERT_NO_FATAL_FAILURE or ASSERT_TRUE. A fatal failure inside a helper only returns from the helper, so every call site must wrap StartMatch in ASSERT_NO_FATAL_FAILURE so the test stops when the match does not start. The mapping test writes its mapping file before starting, and that order stays the same because StartMatch replaces only the lines that already came after the file write.

Behaviour must not change in any edge case. The loop still accepts only views with wrong below 40, and it still returns the last view seen when wait_for_screen gives up. The existing tests therefore act as the check. They should pass exactly as before, and no new test is needed, because this is a pure refactor of test support code.